When the catalogue talks to the database server, the server's notices and warnings, such as "relation already exists, skipping", show up on the engineer's terminal. They are English text meant for the server's administrator and only confuse someone reading the program's Russian messages. No server notice or warning should reach standard error, and a statement that raises them should still succeed.

As far as I can tell, the database connection leaves notice handling at the client library's default. With libpq that default is probably a processor that prints every NOTICE and WARNING to stderr. So an idempotent "CREATE ... IF NOT EXISTS", or any server-side warning, ends up in the middle of what the engineer reads. One way out is to set client_min_messages in each session. But that is a server setting the session could change back, and it would have to be repeated on every connection path. I would rather give the connection its own notice handler that keeps these messages off the terminal, so nothing the server sends through that channel can print, whatever the session settings are. Warnings need the same handling as notices. The handler has to cover the execute path and also whatever runs during open and schema creation, and I still need to check where the connection is set up.

The test should open a fresh server database with Mode::CreateNew, then point file descriptor 2 at a file in a ProgramDir using dup/dup2, flushing stderr before and after. It runs a DO block that raises both a WARNING and a NOTICE. The warning text is deliberately alarming, a crash message, and the statement must still return ok. The test restores stderr before asserting, so gtest's own output still reaches the terminal, and then expects the captured file to be empty.